Finding an entry by name regardless of letter case is done in two places today, and they behave differently. The application-side lookup can miss a file or folder when a same-named entry of the other kind exists in different case. The firm check uses its own separate version. I want one case-blind lookup that honours the kind asked for, prefers the exact spelling, and is used by both.

The application-side FindNoCase resolves the name through LookupNoCase first and only then checks whether the result is a folder or a file. LookupNoCase takes whatever case it finds, so with both a folder firm2.mdb and a file FIRM2.MDB present, it can land on the wrong kind. FindNoCase then returns nothing even though an entry of the wanted kind exists. The firm check has its own FindNoCaseIn on std::filesystem. It filters by kind, but it is separate code that bypasses the FileSystem abstraction. I'll put a single FindNoCase next to LookupNoCase in the file system layer. It tries the exact joined path for the wanted kind, returns nothing when the folder is missing, and otherwise scans only SubFolders or only Files of the folder, comparing ToLower names. I'll drop both old versions and their declarations. CheckFirmFolder will call the new one through a LocalFileSystem and FirmDatabaseName, and it will report the missing path with JoinPath.

The test should pin down several things. The exact spelling wins when case twins such as yr3 and Yr3 both exist. A differently cased folder is found. Asking for a file where only a folder exists gives nothing. Given the file and folder firm2.mdb pair, each kind gets its own entry. An absent name gives nothing, and so does a missing parent folder.